The sidebar geometry and the main window's layout pass each define their own rectangle struct. BarRect sits in the sidebar layout header and LayoutRect sits in the main layout header. Both hold the same four exclusive-edge int fields and the same Width/Height helpers. BarRect also has Contains, and LayoutRect has At. Keeping two copies of one idea means conversions between them, helpers that drift apart, and confusion over which one to use. I want one shared rectangle type that the sidebar layout, its control and the tests all use. The computed geometry must stay exactly the same.

Right now SkinBarLayout returns BarRect from Client, FolderRect, InsideRect and ItemRect. It also takes BarRect for the optional up and down arrow rectangles in HitTest. BarRect is a plain struct with left, top, right and bottom. Right and bottom are exclusive, and it has Width, Height, Contains and a defaulted operator==. The main window's layout header declares LayoutRect with the same fields, Width, Height and operator==, plus an At factory but no Contains. The two are structurally identical, and neither header can use the other's type without pulling in unrelated code.

I'll move the rectangle into its own small header, ui/LayoutRect.h. That header must keep everything both users rely on: the fields, Width, Height, At, Contains and equality. HitTest calls Contains on the arrows and on item rects, so the shared type has to gain that method. Both the sidebar header and the main layout header then include it and drop their local definitions. I keep the name LayoutRect rather than BarRect because the main layout pass already uses it broadly and it isn't sidebar-specific. Renaming that side would touch more code for no gain.

Then every BarRect use follows. That covers the SkinBarLayout declarations and definitions, the local in ItemRect and the loop variable in HitTest. In CSkinBarCtrl it covers the toBar lambda in HitTest, UpdateArrows, and the static ToQRect helper in the control's header. That helper gets reflowed because the longer type name pushes it past the line limit. Aggregate initialization with braces works unchanged, since the member order and defaults are the same. Default-constructed rects still compare equal to the "empty" results FolderRect and ItemRect return for out-of-range indices. I should also search the rest of the project for any remaining BarRect, and probably for code that included the sidebar header just to get that type.

The edge cases are about keeping behaviour the same, not new logic. FolderRect(3) on three folders must still return an all-zero rectangle. An empty item still has zero height. The next item still follows five pixels lower. Contains must keep its half-open semantics so the hit test boundaries don't shift.

The existing sidebar tests already pin the geometry. They cover headers and the inside area for each open folder, the client fallback without folders, item stacking with the fixed right edge, and hit-test order with an explicit up-arrow rect. I just switch their expected values to LayoutRect. Matching numbers before and after confirms the unification is a pure type move. If the shared header gets its own test, it should check Contains at the exclusive right and bottom edges and check At against explicit construction.